When a SAF-T invoicing file is not well-formed XML, the reader refuses it with the parser's own English message after a Portuguese prefix. The message gives no column, and a file cut short reads like any other syntax error. An empty file is reported as "not a well-formed XML document", which tells the user nothing useful. The refusal should be in Portuguese and give the line and column. A truncated file should be named as such, and an empty file should be reported plainly as empty. Users need to know what is wrong and where, so they can fix the export.

Today `GuardarErro` stores the first error at level XML_ERR_ERROR or above as the trimmed libxml2 message, plus `e->line`. `TextoErroXml` then puts "O ficheiro não é um documento XML bem formado:" in front of that English text. The column is never kept. When the reader ends in error without a message, the fallback text is "erro de leitura". An empty device goes through the whole parse and comes out as a generic bad-XML refusal, which is what the current "vazio" test expects.

The phrasing should not stay local to this reader. The XML viewer turns libxml2 errors into text as well, and the tree reader should too, so I want one shared place, the `errosxml` header, that translates an `xmlError` into Portuguese and gives the column. Whether the parser has reached the end of input matters: an "unexpected end" error is really a file that stops before it closes. So the error context holds a pointer to the `FonteXml`, and `Descrever` gets `fonte->acabou()` to decide on that wording. When the description is about the file itself (it starts with "o ficheiro "), repeating "não é bem formado" is redundant. In that case I capitalise the text and use it on its own. Otherwise I keep the existing prefix. The position " (linha N, coluna M)" is appended only when both values are positive, because errors with no place should not show "linha 0". I also change the no-message fallback to "a leitura falhou" so it reads naturally after the prefix.

The empty case is handled before parsing. If `tamanho == 0` and the device is at end, I return "O ficheiro está vazio." and set `listas.ficheiro` so the name still appears. Checking `atEnd()` as well as the size matters, because a sequential device may report size 0 and still have data. The line number passed to `Recusa` is unchanged, still `erroXml.linha`.

Other callers need the same treatment. The tree reader currently ignores errors and should report the first one using `ComLinha`. The visor should pass whether the reader is at EOF. Tests should pin the exact empty-file message in the "vazio" row. They should also cover long prologs, since whitespace or comments before the root must not throw off line numbers or be taken for truncation, and there should be a set of malformed and truncated documents that checks the Portuguese text and the line and column.